Some raw files, such as those from the Canon EOS D30, carry no as-shot white and report it as (0, 0). Opening one today gives the image an absurd white balance taken from that non-colour. When a camera reports no as-shot white, the document should get no white balance from metadata and no input temperature setting at all.

In wbFromWrapper the document reads asShotWhitex and asShotWhitey and bails out only when either value is missing, is not a float, or is negative or NaN, since the test is `!(wx >= 0)`. A (0, 0) reading passes that check and goes into setFromxyCoord, which yields a nonsense colour and so a nonsense temperature. setWBFromPoint has the same blind spot: it checks only that the values exist and convert to floats. I'll make both require strictly positive coordinates. Writing it as `!(x > 0)` instead of `x <= 0` also rejects NaN. A zero in only one coordinate is just as meaningless, so either one being zero is enough to refuse.

The test should open the D30 CRW and wait for it to be processed for display. It should first confirm the premise, that asShotWhitex really reads 0. Then it should check that wbFromMetaData() is false and that the settings dictionary has no Orvanta_Filter_inputTemperature key. It skips when the test data directory is missing.